Messages always go out in ISO-8859-2, so any character in the body or subject that this charset cannot hold is silently lost. That garbles text in other languages, symbols and emoji. Such messages should go out in UTF-8, with the subject encoded to match, while messages that fit ISO-8859-2 stay exactly as they are today. UTF-8 text should go as 8-bit only to servers that accept it, and otherwise in a 7-bit-safe form. Recipient and sender addresses with blanks around them should be trimmed. An address containing "<", ">" or an inner blank should be refused before it reaches a command.

Today `BodyTemplate` converts every body line to ISO-8859-2 once and keeps that as `converted_`. `Fill` then re-converts only the lines holding a "%" after their placeholders are replaced. `ToIso88592` is called without looking at whether the text fit, so unmappable characters are dropped without notice. The subject likewise goes through `EncodeSubject` only. `SetTextTransfer` switches to quoted-printable solely for overlong lines and flips `AlwaysMimeVersion` and `TextPartCharset`. The root cause is that nothing records whether the text fit the charset, so there is no point at which a different charset could be chosen.

I will have the template keep every line twice, as ISO-8859-2 and as UTF-8. It also remembers in `fits_` whether all placeholder-free lines fit, using the ok flag from `ToIso88592`. Lines with a placeholder can only be judged per recipient, because `%email%` or another inserted value may bring characters outside Latin-2. So `Fill` returns whether the recipient's message is UTF-8. It takes `needUtf8` for the case where the subject alone does not fit, since a UTF-8 message should carry a UTF-8 subject and vice versa. It also takes `wasUtf8`, because the reused `body` list may still hold the previous recipient's UTF-8 lines and must be reset to the ISO copy before patching. Switching to UTF-8 only when needed, rather than always, keeps every message that fits byte-for-byte as it was before.

The transfer decision moves into `SetMessageText`, outside the anonymous namespace so a test can reach it directly. It sets `CharSet` and picks quoted-printable for an overlong line or for UTF-8 when the server did not offer 8BITMIME (`client.EightBitMimeOffered()`). Otherwise it sends UTF-8 declared as "8bit", and ISO text with no declared encoding. The MIME-Version and charset declarations are no longer set per message here. The writer has to emit them itself; the updated expectations show MIME-Version always present, and a text part that declares its charset and "7bit" or "8bit" by content. The subject is precomputed twice: `isoSubject` from `EncodeSubject`, and `utf8Subject` from `Utf8EncodedWords` with Q encoding joined by blanks.

The line buffer handling needs care. With quoted-printable, `lines` stays intact and the body is built from it. Without it, the lines are moved into `message.Body`, so they must be moved back after `Send` for the next recipient to patch.

For addresses, `RefuseControlCharacters` becomes `RefuseNonMailbox` on the trimmed address. A "<", ">" or blank could otherwise add parameters to a command. The untrimmed list item still feeds `%email%` so the text matches the list exactly, while the envelope and header get `TrimBlanks`. The pipelined next envelope is announced only when `IsMailbox` accepts the next trimmed address. That replaces the hand-written control-byte check, so the pre-announcement and the later refusal agree. The sender is trimmed and checked the same way.

Tests should pin down several cases. A fully Latin-2 message is unchanged apart from what the writer now always adds. A body with a non-Latin-2 character goes as UTF-8, declared 8bit when 8BITMIME is offered and quoted-printable when not. A non-fitting subject alone forces a UTF-8 body. A placeholder that brings a non-Latin-2 value switches only that recipient, and the next recipient returns to ISO-8859-2. An address padded with blanks is trimmed in RCPT and To but not in `%email%`. An address with "<" ends the delivery and is never pipelined.